When a Python function is called repeatedly with the same tuple argument, such as a refilled order tuple, a fresh wrapper is built on every call. Dictionaries and tables already get their wrapper reused across calls. Tuples should get the same reuse, so that repeated calls stop paying for rewrapping.

In keepWrappers, the wrapper of argument i is kept for the next call only when the value is a dictionary or table and its refcount is above 2, meaning something besides this call and its wrapper holds it. Tuples arrive as vectors of type DT_ANY. They fail the form test, so their wrapper is dropped and rebuilt each time. I'll widen the condition to "container": DF_DICTIONARY, DF_TABLE, or DF_VECTOR with getType() == DT_ANY. Typed vectors stay excluded, since they aren't the refilled-container case. The refcount test and the PellanConstant check stay as they are, and I'll update the wrapArgument comment to mention tuples.

A kept wrapper now lives across calls while the members under it get replaced. Once memberWrappers_ fills to kKept, new members go uncached and reads miss for good. So that cache should replace its oldest entry, cycling a next index.

Tests should pin down a few things. A held tuple passed twice gets the identical Python wrapper. A temporary tuple is not kept. A dictionary kept across calls keeps hitting the cache after more than kKept distinct members have been read.